When the output delimiter is a semicolon or a tab, result fields that contain a comma, such as worded amounts or decimal commas, are still wrapped in quotes. RFC 4180 only asks for quotes around the delimiter, a quote or a line break. Such fields should stay bare so the output is clean for non-comma locales.

Today `appendResultField` quotes a text when it contains either a comma or `delimiter_`. With a comma delimiter that is the right check. With a semicolon or tab delimiter, the comma test alone causes quoting that nothing requires. The engine's texts never contain a quote or a line break. So the only character that can force quoting here is the delimiter, and a plain `std::find` on `delimiter_` is enough. I am keeping the short inline scan rather than memchr, because these texts are short. I am also updating the comment to say the text needs quotes exactly when it holds the delimiter.

The general helper must agree with this. `csvfield::needsQuotes` has to skip the comma entry of `NeedsQuotes` whenever the delimiter is not a comma. `appendCsvField`'s description changes to match. Tests should check three things. With a ';' or tab delimiter, a worded result containing commas comes out unquoted. The same text is quoted with a ',' delimiter. A text holding the delimiter is still quoted.